When saving a backup, the file dialog should suggest a file name built like the real backup names: module model, address and local time. Today that name can only be made from a snapshot already read from the module. The dialog has no snapshot at that point, only the connected module's name and address. If the model is unknown, the name should still be sensible.

Right now BackupFileName accepts only a ModuleSnapshot. It takes ModelText(snapshot.Identity), replaces '/', spaces and control characters with '_', and joins folder, kind, model, "-adresa-", the address, LocalTimeStamp() and ".json". The backup window logic wants a suggested path before it reads anything. All it holds is TData's ModuleName, which may parse to an identity, and ModuleAddress. I don't want a second copy of the naming rules in the UI logic. So I'll add an overload that takes the folder, the model text, the address and kind. The snapshot version will just call it.

If no identity parses, the model text is empty and the name would contain "--adresa-". Instead the overload falls back to "modul". The character cleanup runs on whatever model text comes in. The header comment needs to mention the fallback. A test should check that an empty model gives "modul", that '/' and spaces are cleaned, and that the snapshot overload still gives the same names as before.